The configuration command in the main window fails silently. With no configuration sheet factory registered, or when the sheet cannot be made or its window cannot be built, the operator gets nothing. A failed window build even leaves the dialog recorded and flagged as open. The command also runs when no video is flowing. Each of these cases should show a clear message, and a failed build should leave no dialog behind. On newer firmware, reading the configuration keeps the online-user list from an earlier read. That list should start empty on every read.

Today `OnSystemConfig` deletes any earlier `lp_SystemDialog`, then returns quietly if `GetSystemSheetFactory()` gives nothing or `NewSystemSheet()` gives nothing. It also ignores what `CreateSheet` reports. It stores the sheet in `app->lp_SystemDialog` and sets `f_SystemDialogOpen` whether or not the window was built. Only a failed `LoadDeviceConfig` currently tells the operator anything, through `LoadStr(4029)`. I want one fixed text, "Dialog box could not be created!", for every sheet-creation failure. I'll keep it as a constant in the anonymous namespace, and the factory header comment should say the same thing. When `CreateSheet` returns false, I exchange `lp_SystemDialog` back to null and delete it, then return before `f_SystemDialogOpen` is touched. I need to confirm that `CreateSheet` returns a bool and that every implementation reports failure honestly.

I also add a guard on `f_VideoRunning`. It runs right after the old dialog is cleared and before the factory lookup, and shows `LoadStr(4085)`. That way no device read happens without a live stream. I put the check early rather than after `LoadDeviceConfig`, so a stopped stream costs no request to the device.

In `LoadDeviceConfig`, `SysCfg_ONLINE` is zeroed under `mtx_SysCfg` only on the old-firmware path. The newer path returns through `GetSysCfgSection(SYSCFG_ALL, …)` first, so stale online users survive there. Moving the clear above the firmware branch covers both paths. The comment will say the list is read afresh.

Tests should cover these cases:
- Video stopped: the 4085 message appears and no config request is sent.
- No factory, or a null sheet: the fixed message appears and nothing is recorded.
- `CreateSheet` fails: `lp_SystemDialog` ends null and `f_SystemDialogOpen` stays 0.
- New-firmware read: `SysCfg_ONLINE` is cleared even when the full-section read is used.